A freshly constructed Resampler has no interpolation table until restartResampler is called on it. Any use before that restart reaches a null table. Every Resampler should be ready to produce output from the moment it exists, with the restart needed only to clear history or change the step.

Right now the Resampler struct defaults its table pointer to nullptr. Only restartResampler fills it in, taking it from the anonymous-namespace table(), which builds the windowed-sinc Table once through a function-local static. The header comment tells callers to restart once before the first sample. That rule is easy to forget, and breaking it means dereferencing null inside the interpolation. The table is the same for every stream, so nothing about it depends on the restart.

My plan is to move the accessor out of the anonymous namespace as resamplerTable(), declare it in the header, have it return a pointer to the built taps, and use that call as the member's default initializer. The static keeps first-use construction thread-safe, so building a Resampler from any thread is fine. restartResampler then stops assigning the table and only resets history, nextOutput and inputStep. I'll drop the "needed once" wording and move the note about building the table from the source file's top comment to the header declaration.

A test should check two things: a default-constructed Resampler has a non-null table equal to resamplerTable(), and it can produce output with no restart. Existing callers that restart first probably need no changes, but I'll check them.